If the program starts before the desktop panel has a system tray, its tray icon never appears. Closing the window then keeps minimising it for the rest of the session, even after a tray turns up. The program should pick up a tray that appears later and use it for close-to-tray.

Right now FormCreate asks QSystemTrayIcon::isSystemTrayAvailable() once and passes the answer to SetTrayAvailable. That stores it in trayAvailable_ and shows or hides trayIcon to match. closeEvent then relies on that stored flag. So if the program starts at login before the panel, the flag stays false and the icon stays hidden. Every close minimises instead of hiding, and nothing corrects it later. The fix is to stop caching. TrayAvailable() should ask Qt each time it is called, so closeEvent sees the tray as it is at that moment. The icon should be shown unconditionally when not headless, because Qt docks it once a tray exists.

I could instead listen for a tray-appeared signal or poll on tmrLink. Asking at close time is simpler, and close is the only place the answer matters. Tests still need a fixed answer, so SetTrayAvailable becomes an override kept in a std::optional. An unset optional means "ask the desktop". A test should check that with the override false, closing minimises and ignores the event. With it true, closing hides the window. When bExitFlag is set, closing should work as it did before.